Counting how many voxels fall outside the clamp range is slow on large aligned integer volumes, because the per-element loop does not vectorize. Scans of big int16 and int32 images should run faster and still give exactly the same clamp counts.

In clampsof, when the data pointer is aligned for T, I count out-of-range values with a single loop. That loop adds the result of (v[i] < l) | (v[i] > u) straight into the 64-bit bad total. Because it accumulates into int64_t, the compiler probably widens each compare result, and the loop likely ends up scalar or poorly vectorized, so large volumes pay for it. I want narrow lanes, so I will count into a uint16_t inside blocks of at most 65535 elements. A block then cannot overflow its counter, and each block's count is added to bad afterwards. I prefer this to intrinsics because it stays portable and keeps the same comparison semantics. The unaligned path stays as it is.

The edge cases are a final partial block, where e = n - i, and n being zero. The blocks must count exactly what the old loop counted. The tests should add whole-number int16 and int32 inputs that actually clamp, so the blocked path runs with nonzero counts and still matches the reference chain.